Today the round window can only build round 1. Rounds 2, 3, 4 and the final rank cannot be set up from the result of the round before. The crew also has no way to settle a duel by hand, either by naming a winner without timing or by giving a W.O. when a car is absent. Events need this to go past round 1.

Right now only the RODADA 1 tab has a button (Button1). The later tabs are built by montaAba with their own prefix and place ranges, 2 to 19 for the odd round 3 and 1 to 20 for the others. When the tab changes, the window either reruns tabRodada1Show or only refreshes the marks for that round. Nothing fills a later round from the winners of the round before. I'll give each later tab a button: Button2, Button3 and Button4, plus btnRankFinal. All of them go through a single montaEtapaClick(etapa) slot, so the four steps share one path and don't need four copies. Winners may be written by "Salvar" on another computer, so every tab change should read the row again.

Each position combo also gets a context menu through menuDaPosicao. It offers ganhouClick and perdeuWOClick, and both go through decideNaMao. A W.O. has to show which car was absent, so I'll keep m_wo labels per column and m_porWO for the absent car of each duel name. descreveCarro gives the text that names the car. Tests should cover the round rules for odd and even rounds, including empty places and places 1 and 20 waiting. They should also cover building each round up to the final rank, and a review that moves a winner so the next round follows it.